The PNM decoder (PBM, PGM and PPM, ASCII and binary) still reads the header, checks the picture size and the data, and decodes the pixels in one pass, calling the old standalone size and data-sufficiency checks directly. The JPEG 2000, PSD and TIFF decoders are moving to a shared two-phase decoding path, where the header is read and weighed before any pixels are. PNM should follow the same path. Its limits and error reporting should then match the other formats, and the old check helpers can be retired. Decoded output and existing error messages should not change.

Today `DecodePnm` does everything in one function. It checks the `P1`–`P6` magic, reads width, height and (except for bitmaps) maxval through `PnmReader::Number`, and refuses a maxval of 0 or above 65535. It then calls `CheckImageSize` with "PNM". For the binary kinds it requires one white-space byte after the header. Finally it calls `CheckDataSuffices` with `LeastSampleBytes(kind, width, height, channels * sample_bytes)` against `in.Remaining()`, and only then allocates the bitmap and fills it. The logic is sound, but it is shaped differently from the decoders that now share a common base and claim object.

The need is consistency. JPEG 2000, PSD and TIFF each become a `TPictureDecoder` subclass with `ReadHeader`, which returns a `TImageClaim`, and `ReadPixels`. `DecodePicture` drives the two phases. The claim carries the format name and dimensions, and its `Data(least, available)` replaces `CheckDataSuffices`. Once every decoder uses it, `codecs/data_check.h` can probably go, but whether anything else still includes it needs a look. If PNM stays as it is, it keeps the old helpers alive and skips whatever the shared driver does between the phases.

I will write a `TPnmDecoder` class inside the anonymous namespace. It owns the `PnmReader` and carries the header results forward as members: `ascii_`, `bitmap_file_`, `colour_`, `width_`, `height_`, `maxval_` and `sample_bytes_`. I could pass a struct from one phase to the other, but the other decoders keep their state as members, so I will do the same. `ReadHeader` takes the data pointer and size from `in.Data()` and `in.Size()` rather than from constructor arguments. The reader already holds them, so nothing is stored twice. Constructing `TImageClaim("PNM", width, height)` takes the place of `CheckImageSize`. I keep the order of the checks the same, so the error a bad file produces stays the same: the maxval test comes before the claim, and the separator test comes after it. The data test then goes through `claim.Data`, measured from the same reader position as before.

`ReadPixels` is the old body, reading from the members. Two small edge cases matter here. The bitmap's row byte count was computed from the unsigned `width`; it now has to come from `size_t(w)` so that nothing overflows. `channels` was computed before the data check, so it has to move down into the pixel phase, while the header phase computes the channel count inline. The scale table, the clamp of samples above maxval, the swapped two-entry palette for PBM, and the BGR order for colour all stay exactly as they are.

`DecodePnm` keeps its signature and becomes a single call to `DecodePicture(TPnmDecoder(data, size))`. Its callers therefore need no change. I need to confirm that `DecodePicture` accepts a temporary. I also need to confirm that the claim's dimension and data checks produce the same exception text as the old helpers, or at least text the tests accept.

Tests should check that decoded pixels are unchanged for P1 to P6, including 16-bit maxval and ASCII bitmaps. They should check that a huge width and height with only a few bytes of data is refused before any pixels are allocated. They should also check that a bad magic, a maxval of 0 or 65536, and a missing separator byte after a binary header each fail with the same message as before.